Today the find and replace commands only work on a program window whose text sits in the rich-text editor. When a plain program is opened, the window shows it in a different program view, and Find, Find Next and Replace either miss that text or act on a control the user isn't looking at. Find and replace should work the same way on whatever control is currently showing the active program's text. After a search, the keyboard should go back to that control.

Right now the find/replace file is built around RichTextBox throughout. The editor source the frame installs returns a RichTextBox pointer, and findTarget, FindReplaceCommand and FindNextMatch all hold one. focusEditor calls activateWindow and setFocus directly on it. That made sense while every program window showed its text in rtfText. Now a frmProgram can swap in a program view for a plain program, and in that case rtfText is not what's on screen, so the find commands would search the wrong text.

There is already a common interface for this: ProgramText, reached through program->editor(). GoToLine and the preview are moving onto it as well. So I'll switch this file's pointer type from RichTextBox to ProgramText everywhere: the source function, noEditor, findTarget, and the locals. For focus I'll go through editor->widget(), since ProgramText is not itself a widget. I'd rather not cast back to RichTextBox or put branches in here; the search helpers like selectNextMatch should take the interface. Those helpers need a look to confirm they accept a ProgramText& and only use its selection and text operations.

Other code has to move along with this. The header's setEditorSource and findTarget declarations change to ProgramText, and frmMain's lambda must return program->editor() instead of rtfText. Tests should cover a few things. Find Next selects a match in a plain-program view. Replace All counts correctly there. With no active program, findTarget returns null and the commands return false. After a search, focus lands on the editor's widget, not on the dialog.